When a file is added to a ZIP archive, the writer checks the source path's status and then opens the path again to read the data. These two lookups can hit different files if the path is replaced in between, so the size and times stored in the entry may not match the bytes written. The open also goes around the platform layer. On top of that, every piece of compressed data is copied one extra time before it reaches the archive. The source should be looked up once, with the status and data from the same open file, and with no needless copying.

Today `AddFile` asks the platform for a `CUTFileStatus` by path and refuses anything that is not a regular file or is larger than `kMax32`. It then converts the path to UTF-8 and opens it as a `std::FILE*`, closed through a `FileCloser`. `WriteEntry`, `CopyStored` and `CopyDeflated` all read from that `FILE*`. Status and data come from two separate path lookups. If something swaps the file in between, the entry carries the size and times of one file and the contents of another. The `FILE*` open also skips whatever sharing and wide-path handling the platform does.

I will give the platform header a small readable-file interface and an `OpenForReading` that opens a regular file and fills the status from the open file itself. It returns null for anything that cannot be opened or is not a regular file, and a pipe must not block the call. The writer then keeps only the size check, and the copy functions take the readable file. I don't want to keep `GetFileStatus` and add an fstat after `fopen`. That still looks the path up twice, and it keeps a native `FILE*` path in the writer that the other platforms would have to copy. The POSIX side gets a `read` loop that retries on `EINTR` and returns a short count only at end of file. The other platform implementations still need a look.

While I'm in the copy path I want to drop `out_piece_`. Deflate can write straight into the archive buffer if the free space at the end is always at least one piece, 16 KiB. The buffer still goes to the file in 64 KiB writes. That needs three things: `Commit` to count bytes the compressor placed there, `MakeRoom` to free space when the buffer is full, and `FlushFirst` to write a prefix and move the rest to the front. Both buffers become plain `unique_ptr` arrays. `Put16`/`Put32` write into raw bytes so headers can go into the buffer too. `entry_start_` records the local header offset of the current entry, for the header rewrite and for rewinding after a failure.

Tests should pin down the following. An entry's recorded size matches the bytes read even when the file grows or shrinks during the copy. A missing file, a folder or a pipe is refused quickly and leaves the archive untouched. Entries that cross the buffer boundary, and deflated output larger than one piece, come out byte-exact. A read error partway through rewinds the archive to its state before the call. Stored-name detection must keep its ASCII-only case folding.